The puzzle board gives the player no help in seeing where the pieces go in Puzzle Mixer and JigSaw. Players want to be able to choose to show a faint image of the picture inside the frame, under the pieces. They should be able to switch it on or off at any time, even mid-puzzle. The choice should be kept between runs, and the option should be labelled in both English and French.

Today the board's program state in PuzzleProgram holds the session, the difficulty and the end-of-puzzle marks, but nothing about a faint picture. FormPuzzBoard has setDifficulty, which holds the state and shows it at once. I'll add a bool faintPicture to PuzzleProgram, defaulting to false, and a setFaintPicture(bool) on the form in the same style. It stores the flag, sets the option button's mark, and passes the value to whatever surface plays the puzzle: the FormPuzzShapes window if one is open, and the tile canvas through PieceCanvas. A separate faintPictureClicked flips the value, writes it through UserSettings, and shows a notice. I keep it separate so a script setting "FaintPicture" can arrange the option as a click would without writing to the settings file.

The option button chkFaintPicture_ sits in FrameTazzle beside the number of pieces. That pushes LblNoAllow and LblCongrats down a little. ApplyLanguage has to re-apply setFaintPicture so the mark and captions stay in step after a language switch. The clicked handler deliberately skips the running-puzzle refusal. Tests should check several things: "FaintPicture" reads "-1" or "0", rejects other text, and changes the canvas's faintPicture(). A click should also persist the choice, and a script set should not.